When the canvas is zoomed past the decoded sharpness and stretches a window, it re-stretches whenever any new detail bitmap or region shows up, even one that does not cover what the window lacks. It should re-stretch only once the detail it actually wanted has arrived.

Today ScaleWindowFromDetail records the picture's current detail handle and region in m_windowDetail and m_windowDetailRegion every time it runs. Draw then treats any later difference in either, while m_detailScale is above zero, as new detail and calls ScaleWindow. That bookkeeping measures the wrong thing: a detail for another region or scale counts as new, so the window gets re-stretched without getting sharper. m_wanted already holds what the window lacks, and it is cleared when the window is sharp. So the right trigger is that m_wanted is non-empty and the picture's detail now holds it.

I will move the containment test into a shared HoldsDetail, which checks that the detail exists, that the scale matches and that the rect contains the wanted one. ScaleWindowFromDetail and Draw will both use it, and I will drop the two remembered fields. Leaving the window still re-stretches it as before. A test should pin down that WantedDetail is empty exactly when no finer scale is needed, and that it carries that scale otherwise.